The emulated printer reads command frames with the same header parser and constants that the library uses to write them, and it writes its reply length fields with the library's field writer. A layout fault in the library, such as a wrong offset, a padded length or a sign in the digit field, therefore goes unnoticed: both sides agree with each other and not with the frame's definition. The printer should read headers and write length fields from its own statement of the layout. It should accept only what the definition allows, so that a library fault fails against it.

Today `FrameReader::Next` scans the buffer for the library's introducer and mark. When at least a header's worth of bytes is pending, it hands them to `tkstat::frame::ParseHeader` as a fixed-size span and copies group, name, blankLength and payloadLength into a `Frame`. `Pending` and the loop take `kHeaderSize` from the library too, and the introducer search needs a cast to char. Every notion of where fields sit and what a valid length looks like belongs to the code under test. The emulator is meant to catch that code's mistakes, so this is the cause: a shared definition cannot disagree with itself.

The code suggests the easy path of keeping `ParseHeader` and adding a few extra checks around it. I don't want that, because the offsets and sizes would still come from the library. Instead I state the layout in the simulator's frame header from the frame's definition: ESC, 'P', a six-byte group, a sixteen-byte name, and eight length characters. Offsets are derived from those sizes and `kHeaderSize` is the sum. A comment there says why the layout is written independently.

The header reader takes a string view of exactly `kHeaderSize` bytes and rejects a wrong size or a wrong first two bytes. It strips only trailing spaces from group and name. It treats eight spaces as a blank length with length zero, and otherwise requires exactly eight ASCII digits. A leading sign, embedded or padding spaces, or seven digits all fail. It returns an optional `Frame` directly, so `Next` can move it in instead of copying field by field. If the header does not read, I keep the existing recovery: count one skipped byte, advance `start_` by one, and continue. The digit reader is shared so that `ReadDigits` can also serve other eight-digit fields. The writer, `DigitField`, zero-fills from the right. It only holds for values under 100,000,000, and I note that limit rather than checking it, since reply payloads stay far smaller.

The constants are plain `char`, so the comparison against bytes read as `uint8_t` still matches: 0x1B and 'P' are both positive. `buffer_.find(kIntroducer, …)` needs no cast, and `Pending` uses the local `kHeaderSize`. The `#include "frame/frame.h"` goes away here. The emulated printer's `Reply` switches to `DigitField`, and `ReadDecimal` in the scenario code stops calling `ReadNumber`. The printer's other callers of the library's frame helpers probably need the same look, so that no frame-layout dependency is left behind.

The stricter reading changes behaviour where the library was lax. A header the library would have accepted may now be skipped byte by byte. That is intended: such a frame is out of spec, and the printer should not read it. The long-payload path after the header is unchanged and still keys off `f.length` against `kKeptPayload`.

A test should pin down the header reader on a fixed group and name with each length form. "00000032", eight spaces, and "99999999" are accepted, with the right length and blank flag. "      32", "3200000 ", "+0000032", "0000003" and "0000 032" are rejected. A wrong mark is rejected as well. For `DigitField`, 0, 4096 and 99,999,999 should give zero-filled eight-digit fields.